When the data folder is also the work folder, a multiple-file reduction can write a raw file's outputs over each other or over the raw file itself. Output names are cut to 14 characters, so a long raw name can make the journal, measurement and EXAFS files share a name, or even take the raw file's own. A name that differs only in letter case, or a link, does the same. Such a raw file should be skipped before anything is written or asked, with a console line giving the clash and its reason. The run should then go on with the other files.

Today `output_names` takes everything up to and including the raw name's first dot and appends JOU, INI and CHI. It cuts each result to `core::kFileNameLength`. Nothing then checks whether the three names, resolved in the work folder, name distinct files, or whether any of them is the raw file. When the data and work folders are the same, that gap can destroy the raw data. CUFOIL10K00001 gives a 15-character base, so all three outputs cut back to the raw name itself. CUFOIL10K0001 gives a 14-character base, so all three become "CUFOIL10K0001.". CUFOIL10K001 still yields ".J", ".I" and ".C" and is fine.

I want a check that runs per raw file before `reduce_file` writes or prompts anything. It returns a reason string, or empty when there is no clash. I'll have `OutputNames` record whether the names were cut, meaning the base plus three exceeds the limit. Then the message can add "(names are cut to 14 characters)". The EXAFS output only counts when `last` is `last_step::kChi`. With fewer steps, a raw file whose CHI name collides with something is harmless and must not be skipped.

Comparing name strings is the obvious route, but it misses two real cases. One is letter case: cua.ini's measurement file is CUA.INI, the raw file itself. The other is a link, such as LINKED.CHI pointing at LINKED.DAT, or LNK.JOU pointing at a not-yet-existing LNK.INI. So the comparison goes through work paths and a same-file test. Because "nothing is on disk yet", that test must handle dangling links by following the target name rather than requiring both files to exist. The helpers for this and for explaining why two names are one file probably belong beside the other choosers so other callers can share them. Whether they cover dangling links correctly still needs a look.

For the wording, I group each output with the later outputs that are the same file. If every member of the group has the same name, I list the kinds ("journal and measurement", or "journal, measurement and EXAFS") and say they would "both" or "all" be named that name. I append ", the raw file itself" when it applies and then the cut note. If the names differ, the message names the first and last files of the group and says "would be one file", with the reason from the shared helper. A lone output that matches the raw file gets "would be the raw file itself". The skip itself reuses the existing "has been skipped." line, and the run continues.

The test needs a configuration where DATDIR equals WRKDIR. It writes VORN.CFG through `core::format_directories_group`, which means including the startup config header. It copies one raw file under seven names, makes the two links, and runs with the last step 6, then 1. It should pin down several things. Each clash message must be exact, after unwrapping the console's line breaks at blanks. Every raw file must be byte-identical afterwards. Both links must still be links, and LNK.INI must never be created. No message box may appear. CUFOIL10K001 must still produce its outputs, and nothing may be written for skipped files.

The second run, without EXAFS, should show CUFOIL10K0001 clashing only in journal and measurement. LINKED.DAT is no longer skipped there, and LINKED.INI gets written.